The bytes that open and close a system-exclusive message (0xF0 and 0xF7) are defined twice, once in the assembler's header and again as separate constants in another header. Two definitions of the same wire values can drift apart. There should be one shared definition that every reader, assembler and protocol file uses.

Right now the assembler header has its own SysExByte namespace with START and END. A protocol header separately defines SYSEX_START and SYSEX_END with the same values. CSysExAssembler::Add and CRawSysExReader::Feed use the namespaced pair, and code that includes the protocol header probably uses the other pair. I'm keeping the SYSEX_START/SYSEX_END names because the protocol code already uses that spelling. I'll move them into a small shared header under ports and have both existing headers include it, so either include still brings the constants in. The namespaced form could have been kept instead, but that would mean renaming every protocol use. I'm doing the reverse because it touches fewer places.

Nothing about behaviour changes. Add still begins a message on a leading START and finishes on a trailing END. Feed still skips real-time bytes and still flushes on START and on END. Anything else that still names SysExByte:: will stop compiling, so I need to search the whole project for it. The existing tests for assembly and raw reading should pass unchanged. It's also worth one check that the shared constants really are 0xF0 and 0xF7.